The device simulator can only answer the host with what its firmware model computes. For testing host-side handling of fixed or unusual reply sequences, we want a configurable reply script. Each new read connection from the host should receive the scripted messages once, in order, in answer to its first frame, and then be closed. Later frames should still be accepted but get no reply.

Today Serve() accepts the host's newest read connection before each message and asks firmware_.OnMessage for the replies. It applies the latency if there are messages or an endless filler, sends them, and then stores replies.endless as the filler. I need a per-connection flag, scriptDue, that I set in acceptReadConnection when a new connection is taken. When options_.replyScript is set, I override the firmware's replies: the script goes out if scriptDue is set, otherwise nothing. The endless filler is always cleared, so no filler keeps streaming after the script. Then I close the read connection once the script is sent. I still call OnMessage first rather than skipping it, so the frame log and firmware state keep advancing as before.

The edge cases are a message arriving on a connection whose script already went out (it gets an empty reply and no close) and the send loop breaking on Stopped. The test should send to two separate host connections in turn. Each should get the full script, including a large message, then end-of-stream on read, and a later write should still succeed.